The layer design tests cover tension spilling into the next layer, but two related behaviours have no tests. First, in the couple phase, compression in the top group should spill the same way: the first compression layer takes its limit and the next layer takes the rest, while the tension area stays the same. Second, a tension group with no layers should work at its default depth and ignore whatever its unused first depth holds. Both should give exactly the same strain plane and lever arm as one layer at that depth. Without tests, a regression in either would go unnoticed.

The existing test AreasSpillIntoTheNextLayerAndBeyond checks that bottom-group areas spill across layers: with two bottom layers, the sum of the first two entries at LAYER_RESULT_FIRST_AREAS equals the needed area. It then checks a couple phase with no room in the compression group. What it never checks is that compression areas at LAYER_RESULT_SECOND_AREAS are split in layer order once the first top layer is full. Nothing tests a group with layer_count of zero either, so reading a stale depth[0] instead of default_depth would pass unnoticed.

For the compression case I run a fresh Layer_Design_Setup at a normal force of 0.0 and a moment of 500.0, which returns -1, the couple case. I record the single-layer compression area and require it to be positive, so the later checks mean something. Then I give the top group two layers, the second at depth 0.05. I cap the first layer at a quarter of that compression area and leave the second with a roomy limit of 1.0. The first layer must hold exactly the cap, to 1e-12. The two layers together must hold the original compression, to 1e-9. The tension area at LAYER_RESULT_FIRST_AREAS must stay as it was. That last check assumes adding the second layer leaves the plane, and so the tension, unchanged. I need to confirm that against how the design treats the second depth. I keep this in its own block so it doesn't disturb the shared setup `d` that the following assertions mutate.

For the empty group I compare two designs at a moment of 80.0, which both return 1. One is the default setup. The other sets bottom.layer_count to 0, default_depth to 0.45, and deliberately puts 0.30 into depth[0]. I assert equality to within four ULPs, with EXPECT_DOUBLE_EQ, of LAYER_RESULT_EPS_EDGE, LAYER_RESULT_EPS_STEEL and LAYER_RESULT_LEVER. This pins that the zero-layer path reads default_depth and never depth[0]. It holds only if the default setup's single bottom layer sits at 0.45, so I still need to check that in Layer_Design_Setup. Exact equality is intended: the two paths should compute the same numbers, not just close ones.

Comparing whole results rather than hand-computed values keeps the tests free of formula duplication and independent of material constants. I don't expect the design code to need changes for this, though if either test fails, that is a genuine fix to make in the layer design.